When a save that writes several files together fails part-way through the renames, the files already moved into place stay behind. One example is a target that turns out to be a folder. What is left is a mix of new and old: lists can name a picture that was never kept, or old files end up overwritten. A failed save should leave the folder exactly as it was, and should report a clear reason when a folder blocks the target. Retrying after the obstacle is removed should work and leave no stray copies.

Today TransazioneFile writes each entry to a hidden temporary file beside its target, created with mkstemp, and then renames the temporaries over the targets. togliTemporanei only unlinks temporaries. Once a rename has gone through, the old content is gone, so a refusal on a later entry leaves earlier targets replaced and new files created, with nothing to put them back. To undo, I need the previous state of every target before renaming. I'll record whether each target existed, using lstat. If it is a regular file, I'll keep a reserve beside it, under a second mkstemp-derived name, so I'm pulling the name-making into a shared helper. A hard link to the original is nearly free. FAT sticks have no links, so I fall back to QFile::copy. On failure, reserves go back over replaced targets and targets that did not exist are unlinked. The reserve names must also be cleaned up in togliTemporanei. I'm also adding EISDIR to motivo so the message says a folder is in the way.

The test sets up three entries: an existing la2.txt, a new lupo.jpg, and ma2.txt, which is blocked by a non-empty directory. The save must fail with an error mentioning "cartella", and the tree must be byte-identical to before. After the directory is removed, the same transaction must succeed. Only the three files should remain, with no hidden leftovers, even when hidden files are listed, and la2.txt should hold the new content.